Running `grab` or `beam` with `--camera v4l2` is refused today with a message saying the capture card is only for `monitor` and the program. So the same device id works in some commands and not in others. The video card should be usable in `grab` and `beam` the same way the simulated camera is: frames are taken as the device streams them and averaged, and GenICam-only settings are refused. On a computer with no `/dev/video*` node, the command should fail with one clear English line naming the missing video device, and no Chinese text should reach the terminal.

Right now `grabFrames` sends the literal "simulated" to `grabSimulated`. That function opens the device through `openMonitorCamera`, casts it with `dynamic_cast` to `SimulatedCaptureDevice`, and renders frames itself by calling `frameAt(i / 25.0)`, so the 25-per-second timing is hard-coded. "v4l2" is rejected outright. Anything else is treated as a GenICam camera, and the code calls `setMessagesInEnglish(true)` on it. The simulated path never actually streams. It relies on being able to render a frame at any chosen time, and a V4L2 card cannot do that. That is why the card was refused here.

The monitor code already solves the streaming problem in `runStreamed`. It installs sinks on the device, keeps a mutex-guarded slot where a newer frame replaces an older one that is still waiting, counts delivered and dropped frames, and records any failure. I don't want to write that a second time inside the camera session. Instead I'll move it into a small `DeviceStream` wrapper over a `CaptureDevice`. Its `next(timeout, frame)` returns Frame, Timeout or Failed, and `failure()` gives the reason. The frame it hands back carries an optional deep frame and a number. Then `runStreamed` and a new `grabStreamed` can both use it. `keep` in the monitor code also becomes simpler: it takes a `beam::BeamFrame` instead of an image plus an optional deep frame.

`grabStreamed` handles the simulated id and `VideoCardDeviceId` alike, so the simulated camera now streams as well. I lose the deterministic frame-at-time rendering in grab. That is acceptable, because the existing simulated test only checks that frames are grabbed and measured. The camera-settings refusal stays, but the message now names whichever id was requested, and the existing test still matches "no camera settings". When a frame carries deep samples, I use them directly. Otherwise I build the deep frame from `samplesOf(frame)`, taking width, height and samples from it. The id comes from the stream's frame number, which means a dropped frame shows up as a gap in the ids. A timeout waiting for a frame turns into a CliError that states the camera and the number of seconds, derived from `FrameTimeoutMs`. A failure is reported with the stream's own reason.

The language of messages is the other half of the work. The per-camera `setMessagesInEnglish` only covered GenICam cameras. A V4L2 refusal or failure would reach the terminal in Chinese. I'll replace it with a process-wide `setDeviceMessagesInEnglish` and a `deviceText(chinese, english)` helper in devices, and remove the member and setter from `GenicamCamera`. The CLI still has to switch English on at startup; that needs a look. In `openCaptureDevice`, a failed connect for the video card on a machine with no `/dev/video*` should say "this computer has no video device (/dev/video*)" and not the generic "cannot connect". The directory check moves into a helper so the device list and the error message share it.

Some edge cases. A machine with a real card may answer or refuse in its own words, so the test only asserts the exact text when no node exists. `Wait` is switched over exhaustively, and only the Frame case falls through to processing. Averaging still goes through `FrameAverager`, and `use` gets the mean plus the deep frame's bit depth, so an 8-bit card reports whatever the default depth is.

For tests, I'll loop `grab` and `beam` over `--camera v4l2 --frames 1`. Without a card, each should exit with code 2 and print exactly "lumetra-cli <command>: cannot open camera 'v4l2': this computer has no video device (/dev/video*)", with no Chinese characters. A V4L2 device test should turn English on, provoke an input refusal and an unplug, and check that the refusal starts with "the device refused input 7" and that neither message contains Chinese.